The update code does not follow the project's formatting conventions. In the resource-transfer source, the curl header sits above the standard library headers instead of after them. Several calls are wrapped at an older, narrower column width, so short argument lists are split across lines without need, while the progress-callback call in the body-appending write callback runs past the limit. The same drift shows up in the transfer error helpers, the update workflow and the serial interface tests. Bring these files in line with the formatter's current settings, with no change in behaviour, so that future diffs show only real edits.

The transfer source includes its own header first. After that comes the curl header, and only then memory and mutex. Third-party headers are meant to follow the standard library block and sit in their own group. The fix is to move the curl include below the standard headers, separated by a blank line. The same ordering problem shows up in the serial interface test, where gtest sits above the system headers. That test needs the same treatment so both files end up grouped the same way.

Most of the other differences come from line width. The calls to curl_easy_setopt for the connect timeout and the maximum file size are wrapped even though each fits on one line at the wider limit the formatter now uses. The same is true of the transferFailed call on a failed curl_easy_init. The progress invocation in appendToBody is the opposite case. Its ternary over the announced content length runs too long, so it has to break before the question mark and the colon, with both arms lined up with each other and indented past the condition. I want to let the formatter produce this layout rather than hand-pick an arrangement. If I wrap by hand, the next run of the tool will just undo it.

Nothing here changes semantics. The ternary still yields nullopt when announced is negative, and the setopt arguments and casts stay identical. The companion files get the same treatment: the error factory helpers, the percent computation in the workflow, the progress lambda's parameter list, and a few long assertions and aligned trailing comments in the tests. I also have to drop a stray blank line before the end of the anonymous namespace in the workflow. Any other files the formatter touches still need a look so the whole tree ends up consistent.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter again over these files produces no further edits. That second check confirms the configuration and the sources now agree.